Two exports into the same Skins folder, from separate processes or from within one process, can run at once and interfere. A stale marker left by a crash must not block later exports. The native file helpers need an exclusive, non-blocking lock that the system releases when its holder dies. A lock that is refused should say whether another holder has it or whether the user may not create the file.

Today the native helpers create, remove and flush files, but nothing gives exclusion. The skin commit code already names a `.velloran-lock` file, and that alone cannot tell a live holder from a crashed one. I am adding a lock whose release the OS guarantees. On POSIX it is `flock` on a file opened with O_NOFOLLOW and O_NONBLOCK, and the file is checked with `fstat` to be a regular file. On Windows it is an unshared handle opened with delete-on-close and the reparse-point flag, so a link is refused rather than followed. Callers need to tell "held" apart from "not permitted", so those two get distinct codes in the Status. Any other failure carries the system reason, except when something other than a plain file stands at the path.

I am also renaming the namespace to `nativefiles`, because it sits beside a `native()` path helper in skincommit. Every user of the namespace has to be updated. The edge cases are these. A holder removes the file as it lets go, so on POSIX I must check that the locked file is still the one at the path. On Windows, access denied while the file still exists means it is held. Tests should pin down: a second lock at the same path reports held, the lock works again after unlock, a link or folder at the path is refused, and an unwritable folder reports not permitted.